The erase test checks only that both -e and -c leave the EEPROM zeroed. It never checks the one thing that differs between them: -e resets the reader afterwards and -c does not. The test should pin that difference down so a regression in either option shows up.

Today EraseWritesTheZeroBlock loops over the option strings "-e" and "-c". For each it builds a fresh ToolFolder, runs the tool, asserts a zero status and checks that the first 511 bytes of the eeprom memory are all zero. Both options pass the same assertions. A bug that dropped the reset from -e, or added one to -c, would go unnoticed.

I'll turn the loop into a small table where each case pairs an option with the number of resets expected: one for -e, zero for -c. Before running, I'll switch the simulator journal on with MustSim("journal on"). After the run I'll compare the size of JournalOf("QDSwReset") with the expected count. Because each case builds its own ToolFolder, the journal probably starts empty every time, which I still need to confirm. I also need to check that the simulator supports the journal command and the JournalOf lookup, and add them if it doesn't. The existing zero-block check stays as it is.